The warning desk (TWarnForm) has long panels such as the product-expiry grid. Today each panel's title count seems to be worked out before the desk is usable, so a slow count holds up opening the desk. Instead, each long panel should show its rows at once, with "…" in the title count, for example 产品到期提醒（…）. The real number should fill in, as in 产品到期提醒（3）, once it arrives. This should hold even while another screen's count is running, and that screen's count must still arrive.

The desk builds its long panels, such as the goods grid inside a QGroupBox, and puts a count in each box's title. As far as I can tell, that count is probably run as a synchronous query on the GUI thread while the desk is built. Any slow count then delays the whole desk, and the user sees nothing until every number is ready. The list screen already avoids this. Its RefreshList shows rows first and lets the background counting machinery in BackgroundCount deliver "共：N 条记录" later. The desk should follow the same pattern and not invent its own threading.

My plan is to have the desk fill each grid's model right away and set the box title with a "…" placeholder. It then queues the panel's count on the same single counting worker and rewrites the title when the result comes back. Reusing the one worker keeps the database access rules that BackgroundCount already enforces. The cost is that desk counts wait behind whatever is already queued, and that is acceptable. I still need to check what happens if the desk is closed before its count arrives, so that the callback does not touch a deleted box. I also need to check that the list's own count still lands in its own label and is not overwritten.

The test should make that queueing visible. First it starts a list refresh whose count query is artificially slow (Slow with 1500) and asserts Counting(). Then it opens the desk and checks that the goods grid already has 3 rows while the title still reads 产品到期提醒（…）. Next it waits, with a bound, for the title to become 产品到期提醒（3）. Finally it confirms the list's count still reads 共：300 条记录. Clock::setFixed pins today's date so the WarnDate on the three detail rows counts as due.